Many test files each define their own copies of the same widget-lookup helpers (control, box, combo, button, label, dialogShown). Some copies drift, with only one guarding against a null window. These helpers should live in one shared place, so every test finds controls the same way.

This test file defines a template control<T> that calls findChild on the window by object name, plus thin wrappers box, combo and button for QLineEdit, QComboBox and QPushButton. Nearly identical helpers appear in a good number of other test files. One of them returns nullptr when the window is null, and the rest dereference it directly. Several files also repeat dialogShown for the booking window's captcha dialog. Fixing one copy leaves the others as they were, so the files keep drifting apart.

I'll move these helpers into a shared header, WidgetLookup.h, and include it wherever the local copies are dropped. The shared control should keep the null-window check, since tolerating a missing window does not hurt callers that always pass one. Local helpers such as labelText and logLines stay in their files and now call the shared control. The header probably needs inline definitions so that several test binaries can include it without clashing. Functions these files use in an anonymous namespace must still resolve to the shared names. The existing tests compiling and passing unchanged is the check here.